When the bot loop never manages to open its serial port, it should not exit as "cancelled" just because the user then pressed stop. It should report failure. The JSON report should also say why the port would not open, so scripts can tell "nothing happened" apart from a deliberate stop.

Today RunLoop returns kExitOk when outcome.ok() holds. Otherwise it returns kExitCancelled if the session was interrupted and kExitFailure if not. A loop stuck retrying a port that never opens is usually ended by the user, so it reports cancellation even though it did nothing it was asked to. LoopOutcome now carries portOpened and portError, and its ok() is meant to require that the port opened. I add a check before the interrupt check: if the port never opened and no devices were met, the exit is kExitFailure however the loop ended. I could use portOpened alone, but keeping the devices check costs nothing and leaves any run that did meet a device on the existing path.

ReportJson builds the object into a variable first so it can add portError only when it is set. The existing keys stay unchanged. Whatever fills portError and portOpened inside the loop still needs a look.

Tests should pin down three cases: an interrupted loop with no port opened exits as failure and has "ok": false plus a "portError" in its JSON, an interrupted loop after the port opened still exits as cancelled, and a clean report has no portError key.